Loading the shared string table of large XLS workbooks is slower than it needs to be. Every string's character data is moved into its table entry the same way, even when it already lies in one contiguous block of the stream. I want string-table loading to be faster for such files, with the same results.

In TSST::ReadSST, once the character and extension sizes are validated against in.StreamLeft(), each entry is allocated and its key is filled by in.ReadHere(key, textSize). Then in.ReadAcross copies the extension bytes. ReadHere probably has to cope with the string running across record boundaries, so it pays that general cost even for the common case of a string that sits wholly inside the current record. I plan to ask the stream for a direct view of textSize bytes with in.View. If it returns a pointer, I do a plain std::memcpy into key. If not, I fall back to ReadHere as now.

I check textSize > 0 before calling View, so zero-length strings never ask for a view and go straight to ReadHere. I still need to confirm that View returns nullptr, and does not throw or consume bytes, when the data crosses a boundary. I also need to confirm that a successful View advances the stream position by textSize, because the ReadAcross call that follows depends on that position. A test should cover three strings and show the table matches what ReadHere alone gives: one inside a single record, one split across a continuation record, and an empty one.